When a view that already has a frame is opened again with a requested size, its frame is grown to show its contents and kept inside the MDI area. That fitting rule lives in the view-opening code, apart from the area's own rules for placing new frames and cascading. It should belong to the area, so reopened frames follow the same fitting as new ones and any caller can use it. Behaviour should stay the same.

Today `CFrmTarnelQOV::OpenView` calls a file-local `FitReopenedFrame`. It skips maximised and minimised frames and flushes pending `LayoutRequest` events so the size hints are current. It then works out the room left from the frame's clamped position, bounds the contents size from `GetFrameSizeForContents` by that room, and expands it to the frame's minimum size. It bounds that again by the viewport, expanded to the minimum. Finally it pulls the position back towards the top left only as far as needed and calls `setGeometry`. This is the same clamping `CMDIClientWnd` already has to do when it places a new frame, so the view code is copying area logic.

I'll make it a public member of `CMDIClientWnd`, next to `PlaceNewFrame`. The member keeps the early return and the event flush, computes the clamped place and the room left, and hands the bounded contents size to the area's existing `FitInside` helper. I still need to check that `FitInside` applies the same minimum-size expansion and the same back-towards-the-corner move as the old code. If it does not, behaviour drifts, especially when the minimum size is larger than the room left. Once the function moves, the `QCoreApplication` and `<algorithm>` includes in the view file are no longer needed. While I'm in `PlaceNewFrame`, its two near-identical step loops (down only, then diagonal) fold into one lambda.

Tests should pin down three things. A reopened frame stays where it is and grows only within the room left from there. It moves back only when even its minimum size cannot fit. A maximised or minimised frame is left untouched. Lifting the frame-opening loop from the arrangement tests into a shared helper makes those cases cheap to write.